A workbook with very hidden sheets (Excel's xlSheetVeryHidden, which only a program can undo) loses that state when it passes through the office backend. After opening it and calling SaveAs to .xlsx, .xls or similar, those sheets come back as merely hidden, so any user can unhide them from the menu. The wanted outcome is that SaveAs writes very hidden sheets back as very hidden. A saved file that could not keep that state should not be left behind as if it were a good copy.

Today ExcelWorkbook::saveAs calls storeDocument, hides the shown window again, and returns whether the store succeeded. The office has no notion of "very hidden", so it writes every hidden sheet as plain hidden. The session now tracks very hidden sheets per document and sheet name through setVeryHidden and isVeryHidden. That record is filled on open from WorkbookSheetStates::veryHiddenSheets, carried across setName, remove, setVisible and whole-sheet paste. I still need saveAs to push it back into the file. I will add a keepVeryHidden step after a successful store. If WorkbookSheetStates::keepsState says the format has no such state, it returns true and does nothing. Otherwise it walks the sheets inside session->call and collects the names that are both not visible and recorded as very hidden. Then it hands them to WorkbookSheetStates::markVeryHidden to rewrite the stored file.

I check isVisible as well as the record, so a stale entry cannot mark a shown sheet. If reading the sheets or rewriting the file fails, I pass any error text to setLastError and delete the file. A file that exposes what should stay hidden is not a faithful copy, and returning false while leaving it in place would mislead the caller. Tests should cover the round trip: open, SaveAs, reopen, and veryHidden() is still true. They should also cover a renamed very hidden sheet, a sheet shown before saving losing the state, and a format that does not keep the state saving normally.